In the pending-order selection dialog, a keyboard-only clerk cannot take a base without reaching for the mouse. After the party's bases are listed, nothing is selected. Pressing Enter in the base list moves on, and Tab leaves it, and in both cases no lines appear. The dialog should start with the first base selected but show no lines yet. Its lines should appear once the clerk chooses it, whether by clicking it, pressing Enter or leaving the list. Arrow keys should keep showing lines straight away.

Today the only trigger for showing a base's lines is `itemSelectionChanged` on `LvwLnkNew1`, which calls `baseHighlighted`. `PopListView` fills the base list and leaves no item current. A keyboard user who tabs into the list and presses Enter or Tab never changes the selection, so `LvwLnkNew2` stays empty.

I will make the first base current at the end of `PopListView`. That call would emit a selection change and fill the lines at once, but the wanted behaviour is that nothing shows until the base is chosen, so I wrap it in a `QSignalBlocker`. With an empty offer list, `topLevelItem(0)` is null and `setCurrentItem(nullptr)` is harmless. Once the first base is preselected, clicking it changes nothing, so the selection signal will not fire. I therefore also connect `itemClicked` to `baseHighlighted`.

Enter in the list is already taken by the form-wide key handling, which moves focus on. I would rather not special-case the key, so I register a field check through `ui::SetFieldCheck` that calls `baseHighlighted` and returns true. Both Enter and Tab then show the lines on the way out, and focus is never held back.

`baseHighlighted` can now run more than once for the same base: on a click that also changes the selection, or each time focus leaves the list. I still need to check that repopulating `LvwLnkNew2` does not throw away lines the clerk has already ticked. I also need to check whether it fires `lineChanged` in an unwelcome way.

The test should open the dialog for a party with bases. It should assert that exactly the first item is selected and that no lines are listed. Then, for both Return and Tab with focus in the base list, it should assert that the expected lines of that base appear.